With the family-lines style, a child placed by hand in the same row as its parents, who also has a partner of its own, gets tangled lines. Its drop rises from the parents' bar into the middle of its bottom edge. That is the same spot where its own couple line starts, so the two lines overlap. Both lines should stay visibly separate, whether or not the child has children of its own, so the chart reads unambiguously.

Right now every child drop in the bar-building loop lands at centreX(c). That is fine when the bar sits above the child (below is true) and the drop enters the top edge. When the bar lies in the child's own row gap, though, the drop rises into the box's bottom edge at its centre. The person's couple lines also leave from that bottom edge, one kPartnerSlot apart per partner in slots_, and they start at the centre too. So the drop and the couple line share a segment, and the fault counter reports an overlap.

I'll move the landing point only for the rising case, and only when the person has partner slots. I'll put it one slot to the left of the couple lines' span, at centreX minus (n+1)·kPartnerSlot/2. That is clamped to room, which is half the grid width less 9, minus 3 and floored at 0, so the drop never leaves the box's bottom edge. Shifting the couple lines instead would disturb every partnership's layout. Shifting only the drop keeps the change local. With zero slots, or a top-edge drop, the landing point stays at centreX.

The bar's lo/hi must use the same x as the vertical segment, or the bar won't reach the drop. So both the extent loop and the drop segment need to call the new helper. The test should build parents and a child side by side in row 0 with the child partnered to a fourth person. It should run once with a grandchild in row 1 and once without, and expect zero overlaps and zero through-box lines in both cases.